The job state tracks its print copies as two loose fields: an option index equal to copies minus one, plus a label list. Clicking a copies option changes the job before anything is applied. Loading, clearing or rebuilding the heads leaves stale copies behind. The job's copies should change only when applied or read with the heads, and reset when the heads are cleared or rebuilt.

Today EstadoTrabajo holds mCopias as an int16_t index (copies − 1) and mTextosCopias as a separate QStringList. Option4_Click writes the index as soon as a radio is clicked. MostrarOpcionesEspecial overwrites the labels just to fill the text boxes. CargarCabezas sets the index only when the head's max is in range. Resets such as ReconstruirCabezas, LimpiarValoresCabezas, upCabezas_Change, cmdSet_Click and CargarConfiguracion never touch either field, so a previous job's copies survive. I want one value holding the count and labels together, a CopiasTrabajo with cantidad and etiquetas. An empty value means one copy.

Command1_Click builds it as chosen option + 1 plus the split string, and only when a valid head is selected. The head still stores max = cantidad − 1, as the project file expects. CargarCabezas takes t.copias directly. Every reset site assigns a fresh CopiasTrabajo, and test helpers set it when adding the special head. Tests should pin that clicking an option leaves cantidad at 1, that storing three copies gives cantidad 3 with the full eleven-element label list, and that loading no longer relies on the labels field.